When the window closes, releasing the notification service can hang. If a notification is being shown at that moment and the daemon is slow to answer, the release waits for that answer, so the process can outlive its window by the bus's timeout. The release should return at once. Nothing may be shown after a release has been asked for, and the release should still take effect once the in-flight notification finishes, so a later set-up works normally again.

Today start_notification_service, stop_notification_service and show_notification all take the same notify_mutex with a lock_guard. show_notification holds that lock for the whole call into libnotify, including the wait for the daemon's reply. stop_notification_service then blocks on the lock until the show returns, and that can take as long as the bus timeout. That is the whole cause: the release is queued behind the slowest show.

I don't want the release to drop the lock around the daemon call. Uninitialising libnotify while a notification is in flight is not something I want to risk. Instead, stop records that a release is pending in an atomic flag and tries to carry it out with try_to_lock. If the lock is busy, it returns immediately, and whoever holds the lock does the release after unlocking. To make that work, the locked body of show moves into a helper, and show_notification calls the finishing step after it. That step loops while the flag is set. This covers the case where the flag is raised just after a holder drops the lock and before the try: either we take the lock ourselves, or the new holder will come back around. exchange(false) makes sure only one caller runs notify_uninit. A show that takes the lock while a release is pending must fail rather than display anything. start_notification_service clears the flag under the lock, so a fresh set-up cancels a release that has not happened yet.

The header comment on stop_notification_service should say it never waits and that the release happens as the current show ends. A test should hold a show at a stalled daemon and check three things. The release must return quickly, well inside the daemon's hold. A show during the pending release must fail. After the daemon is freed, a new set-up must show again.